When a plug-in accepts a picture and then fails, the host ends in a silent abort. That tells the user nothing and may keep later plug-ins from trying. A failed decode should instead be a refusal that says which plug-in failed and why, and it should never leave a half-made bitmap.

Today, a damaged or truncated BMP that ifbmp.spi accepts and cannot deliver makes FHost.DecodeFile throw EAbort. The test in this file catches EAbort and checks that the bitmap stayed empty. The host is moving from that silent abort to a refusal exception, EPlugInRefusal, which carries a message naming the plug-in, the call and the cause. In the other tests its message names the plug-in path, the GetPicture call and the cause. So this test must catch the new type, or a damaged file would escape the try block and fail the test.

The behaviour being pinned stays the same. On a refusal the bitmap is left as it was, which means empty here. The Answer comparison with the expected answer for each case also stays unchanged. I also reword the header comment and the inline comment so that the file no longer describes the outcome as a silent abort. The other tests and the fuzzers switch to the new type in the same way.